Opening a file whose sample tables or indexes run to a million entries is slow and uses a great deal of memory. Every entry's description line is formatted and stored as text up front, and the viewer then copies all of that text and measures every line to find its width. Such listings should cost about as much as the records behind them, not their full text. Everything that reads the description must see exactly the same lines as before, and the view must still get the right horizontal width.

Today LineBuffer keeps every line in text_, with end offsets in ends_. joined() and toVector() walk ends_.size(). The sample-table listing composes each line with LineComposer and appends it to the document one by one. LineView::setLines then copies the entire buffer and calls widenFor on every line. For a table of a million entries, that means a million stored strings, a second copy, and a full scan.

My plan is to let the buffer hold runs of lines that a source makes only when a line is asked for. A run records where it starts (size() at the time it is appended), how many stored lines come before it (ends_.size()), and the source. generated_ counts the lines the runs add. To look up line i, lineAmongRuns does an upper_bound over the runs' starting lines. If no run starts at or before i, the line is simply stored(i). If i falls inside a run, the source writes the line into the made_ scratch buffer, and I clamp the returned length to that buffer. If i falls after a run's own lines, it maps back to a stored line through storedBefore. Sources with zero lines are never added, so no run is empty. joined() and toVector() have to use size() instead of ends_.size(), or they would drop the generated lines. The reserve in joined() grows by generated_ times one more than the longest source line: one newline per generated line, plus that longest line.

Measuring made lines one by one would bring back the very cost I am removing. So each source reports a maxLength, and longestSourceLine takes the largest of them. The view can then swap the buffer in rather than copy it, and widen only for the stored lines. A test should check that the made lines match the shared formatters at every width. It should also check that longestSourceLine equals the real longest line, including when the longest value comes first and short values sit under five-digit entry numbers.